A component that keeps a pointer to another component has no way of learning when that other component is destroyed, unless it owns it or shares its owner. The stored pointer then dangles. Components need a way to be told when a component they reference is freed, so they can clear their reference safely. Users call this as FreeNotification and override Notification.

Today TComponent only tracks ownership. The destructor calls Destroying, deletes the owned components, and detaches itself from its owner. Any component that merely refers to another component, such as a control pointing at a shared resource owned elsewhere, is never told when that target dies. The cause is that no link exists between components that are related by reference only.

I'll keep a per-component list, FFreeNotifies, and make FreeNotification register symmetrically on both sides. That way whichever component is destroyed first informs the other through a protected virtual Notification(component, opRemove), with TOperation carrying the operation. RemoveFreeNotification unlinks both sides. I'd rather use a mutual link than a one-way list, because a one-way list leaves the notifier holding a stale pointer when the listener dies first.

NotifyFreed runs in the destructor right after Destroying and before DestroyComponents. It pops each entry and erases itself from the other side's list before calling Notification, so re-entrant calls don't revisit the entry. Duplicates and self-links are ignored.

Tests should cover:
- Destroying in either order notifies the survivor exactly once.
- A second FreeNotification call is a no-op.
- Nothing fires after RemoveFreeNotification.